Some AVI files read wrongly. Their legacy 'idx1' index stores absolute file positions instead of offsets counted from the 'movi' list, and the reader hands out bytes from the wrong places. In other files an index entry simply does not point at the chunk it names. The reader should notice when an idx1 uses absolute offsets and read from the right places. When an index entry's target does not carry the expected chunk header, the read should fail with a format error instead of delivering unrelated bytes. Streams whose chunks use two ids (such as "00dc" and "00db") must keep working.

Today BuildFromIdx1 adds FMoviBase to every idx1 offset without question. It assumes the offsets count from the 'movi' list type. For files written by muxers that store absolute positions, every entry lands somewhere else in the file, and Read copies whatever is there. Nothing checks that the data behind an entry is really the chunk the index names. The 8-byte header in front of the data (id, then size) is ignored, so a wrong base or a corrupt index goes unnoticed.

I want to decide the base once, before the idx1 streams are built. I'll probe the first few stream entries, capped at kProbes (8). Only entries whose first two bytes are digits count, so 'rec ' lists and similar entries are skipped. For each probe I look for the chunk header at the relative place (FMoviBase − 8 + offset) and at the absolute place (8 − 8 + offset). I compare the id and size at both. The absolute reading wins only when it gets strictly more hits, so ties and files where neither matches keep the usual relative meaning. I store the choice in FIdx1Base and reset it in Close. I skip the probe for OpenDML files, for a missing idx1, and when FMoviBase is 16 or less. With FMoviBase that small the two readings probably give nearly the same positions, so there is nothing to decide. An alternative would be to guess from the first offset's magnitude alone, but checking real headers is more direct and costs only a handful of seeks.

I need a helper, ChunkHeaderIs, that reads 8 bytes at a position and compares them. It must treat any position below zero or past Size − 8 as a mismatch, and also a failed seek, a failed read, or a position that did not advance by 8. It reports nothing and latches nothing, so the probe and the read path can both use it.

The same helper backs a per-entry check at read time. EntryHeaderMatches runs before each ReadBlock in both the per-chunk and the sampled paths of Read. When the header does not match, Read returns AVIERR_BADFORMAT and delivers nothing of that chunk. For WAVE files the check is skipped, since their 'data' entries come from the chunk walk and have no such header. To avoid re-reading headers, each stream keeps a HeaderChecked bit vector, sized lazily to Entries, and only successful checks are latched. I check lazily rather than validating the whole index at open, because a large file with a bad tail should still serve its good frames. Read's stream reference loses its const, and the header comment for Read should mention the new error.

One catch is mixed chunk ids. A video stream indexed under both "00dc" and "00db" would fail a check against the single s.ChunkId, which ends up as the last entry's id. So BuildFromIdx1 collects each matching entry's id. It keeps them in EntryIds only when some differ from ChunkId, and EntryHeaderMatches uses the per-entry id when that vector is present. In the common case no extra memory is kept for the ids. OpenDML-built entries keep using ChunkId, which I believe fits their standard indexes, but that still needs a look.

Tests should cover several cases. An AVI whose idx1 holds absolute offsets should read the same frames as its relative twin. A file where relative and absolute probes tie should stay relative. A corrupted entry pointing at foreign bytes should make Read return AVIERR_BADFORMAT without filling the buffer, while neighbouring entries still read. A stream mixing "00dc" and "00db" should read all its frames. A WAVE file should read unchanged. A second read of an already checked entry should not need to re-read the header.